The paper-names code in the platform UI layer reaches up into the app layer's language module just to fetch the "NoPrinter" caption. That upward dependency keeps the platform layer from building and testing on its own. It should stop depending on app/Language. Callers still get the same translated caption when no printer exists.

Today GetDefaultPrinterName returns the current printer's name when CurrentPrinterIndex is a valid index into PrinterNames. Otherwise it calls GetLangText("NoPrinter") and converts the WideString to a QString itself. That single call is the only reason this file includes app/Language.h. The project is splitting its test programs so each links only its own folder and those below, so a platform file pulling in app state breaks that. I let the caller pass the caption in as a QString parameter. The caller already lives where the language text is reachable, and the function stays a pure lookup. Injecting a callback or moving the lookup elsewhere would be heavier for one string.

The header comment has to say that the caller supplies the "NoPrinter" text. Every call site probably needs updating to pass GetLangText("NoPrinter") converted to QString, and those callers still need a look. The existing test now passes a dummy caption. Because the PDF printer always exists, the test still checks that the result is PdfPrinterName() rather than the caption.